The test for exit questions about hardware acceleration, along with several neighbouring test and app sources, no longer matches the project's formatting rules. The include for the message-box header sits out of alphabetical order among the app headers. Several long lines, such as case-table rows and message-box type comparisons, run past the column limit or wrap differently than the formatter would. These files should be brought back into the project's standard formatting, with no change in behaviour, so that format checks pass and future edits don't pick up unrelated whitespace noise.

The test file includes platform/dialogs/MessageBox.h between app/LumoAppBase.h and app/WindowSystem.h. Sorted by path, the platform header belongs after every app/ header and before platform/display/RenderDevice.h. Probably this header was renamed or moved at some point and its include lines were left where the old name used to sort. The same misplaced include appears in the desktop window test, the font descriptor test, the lifecycle test and LumoAppBase itself. The fully qualified Lumo::Platform::MessageBoxType and Platform::DialogAnswer names are long, so several rows in the ExitQuestionsAboutHardwareAcceleration case table, and the EXPECT_EQ on mBoxes.mTypes[0], break at points the formatter would not choose.

I will fix this by applying the project's formatter output as-is rather than re-wrapping lines by hand. Hand-tuned wrapping would just drift again the next time someone runs the formatter. In this test that means moving the include into sorted position and re-flowing the affected case rows so each breaks where the formatter wants. It also means letting the bitwise-or of YesNo and IconQuestion continue under the EXPECT_EQ argument. The other files need the same treatment. In LumoAppBase, the one-line bodies of ExitWithCode and ShowFatalError become multi-line, and the ShowMessageBox calls are re-wrapped. The retry prompt, the headless default-answer loop and the screen-saver filter test are re-flowed too.

Nothing semantic may change. The case table keeps the same fields in the same order, with the same names, flags, answers, expected questions and storedAfter values. Only line breaks move. Moving an include is only safe if MessageBox.h does not depend on being included before WindowSystem.h or the other headers it now follows. I still need to check that each file builds in the new order. The existing tests already pin down the behaviour, so the check is that they compile and pass unchanged and that the format check reports these files as clean.